A playlist entry that contains a NUL character, such as a real file name followed by a NUL and some trailing text, is reported as an existing file. The system only sees the name up to the NUL, so the check passes on a prefix that does exist. Such a name can never be a file and must be rejected, whether it is checked as a plain string or in place on a packed playlist entry. Appending one whole packed list to another also needs coverage, including a source list that has had entries removed.

Right now `FileExists` turns the QString into bytes with `QFile::encodeName` and hands `constData()` to `IsRegularFile`. The stat call stops reading at the first NUL, so "plain.mp3", a NUL, then "tail" is tested as "plain.mp3" and comes back true. The fix in the string version is to refuse any path that contains `QChar(0)` before encoding it. The packed playlist tests its entries in place through `list.view(i)`, so that path has to refuse NUL as well. The existing test only compares the two results with each other, and they could both be wrong in the same way. So I'll add a direct check that both the string and the view return false for the NUL entries.

I'm adding a second NUL case with a Cyrillic name, "Песня.mp3". A non-ASCII name probably takes a different encoding route in the in-place test than a Latin-1 one does, and the NUL has to be caught on both routes. The hard-coded indices 8 and 9 have to match where these two entries sit in the entry list, so I'll check that when I place them.

Separately, the randomized edit test never appends one packed list to another as a whole. I'll build a small list of random length from zero to five, sometimes remove its first entry, and append it in one call. The texts must then match the QStringList model exactly. This covers an empty source and a source whose packed storage has had an entry removed from the front.